The app's own text is Chinese, but the standard buttons in its message boxes still read "OK", "Yes" and "No", and the built-in Qt dialogs show English. Load Qt's Chinese translation at startup so these match. When that translation is missing, log a warning that says where it was expected and which package to install.

Right now runProgram builds the SystemEventLog and then QtDialogs without installing any Qt translator. QMessageBox and the other stock dialogs therefore fall back to Qt's built-in English strings for their standard buttons, which looks out of place next to our Chinese text. I'm putting the loading into a small QtTranslations helper in app/qt_translations.h rather than inline. It holds the QTranslator, install() reports success, and defaultDirectory() gives the path it searched. That way the warning can name the directory, and a test can point the helper at its own location.

The translator has to live as long as the application, so I make it static inside runProgram. It must also be installed before QtDialogs shows anything, which is why the call goes right after the log is created. A missing qtbase_zh_CN.qm should not stop the program. It only records a Warning that names the file, the directory and the qt6-translations-l10n package. Tests should check that install() fails cleanly when the .qm is absent and that the warning text includes the directory.